A background run (for example, a LibreOffice document conversion) puts its temporary files in the system's temporary folder, and a process it started can keep writing there after the run is ended. The caller should be able to choose the run's temporary folder, and once the run ends, nothing it started should still write, so the caller can delete that folder at once.

Today BackgroundRun starts the program with the IDE's own environment, so TMPDIR is whatever the system gives. When the run is ended, endProgramGroups signals each group, kills what is left, and waits on the leader with waitForFinished. Children of the leader can still be running for a short time after that, and they keep creating files. A caller that removes a private folder right after the run would then race with those writers. I'm adding a setter for the temporary folder, stored in the header. When it is set, Start copies the system environment and sets TMPDIR to it, and does nothing when it is unset. This is simpler than giving every program a command-line option for where to put its files.

For the stray writers, after the kills I wait, up to one second, until no process of the group still runs. kill(-group, 0) alone is not enough: it can still succeed while the group's processes have ended but not yet been reaped, and those write nothing. So I also scan /proc for group members that are not in state Z or X. The class comment should say that once a run has ended, nothing it started writes to the disk. The test should start a script that writes files in a tight loop from a background subshell and check three things: the script saw our TMPDIR, the folder can be removed once the run object is gone, and the folder is still absent a moment later.